When a headset is plugged in but its device node can't be opened by the current user because the udev rule is missing, the updater only says "Device not found". This is the first thing most users hit. The message should say the headset was found, name its node, and explain how to fix the permissions.

Right now DeviceNotFound is an empty case. DeviceBridge::recognitionError maps status 1 straight to deviceNotFound(), so a missing headset and one the user isn't allowed to open produce the same text. I'll give DeviceNotFound a QString inaccessibleNode and let deviceNotFound() take it with an empty default. Existing callers keep compiling and the defaulted equality still works. I'm not adding a separate error case because caseName() would then change. A permission problem is still "not found" as far as recognition goes; the only difference is the hint.

Inside the bridge, a helper calls hid_find_inaccessible(productId, …) with a PATH_MAX buffer and fills in the node when it finds one. describe() falls back to the plain message when the node is empty. Otherwise it names the node and tells the user to install the udev rules file and then replug the headset. Tests should check that the empty case keeps "Device not found" exactly, and that a node such as /dev/hidraw3 gives the full guidance text under the same caseName.